When a hue lands just past the top of the valid range, hsl2rgb turns it into a reddish colour. It should come out grey like any other out-of-range hue. Only a hue exactly at the top should still wrap to red, so that pure reds survive a round trip.

Right now hsl2rgb splits the scaled hue into an integer `sextant` and a remainder `fract`. Any value whose `sextant` is 6 is treated as sextant 0. That wrap exists for one reason: red-dominant colours convert to hue 255, which lands exactly on sextant 6, and without the wrap a round trip would grey out pure reds. But the wrap ignores `fract`. A hue a little beyond that point also has `sextant` 6, and it gets coloured as an early sextant-0 hue instead of being rejected. By the comment's own rule, anything past the end is out of range and should fall through to grey.

The fix is to wrap only when `sextant` is 6 and `fract` is zero. Every other sextant-6 value then reaches the switch's out-of-range handling. I considered clamping or wrapping the hue modulo the range instead. I'm keeping the existing convention that out-of-range means grey, so only the single legitimate boundary value gets the special case. The exact float test on `fract` is probably sound, because `fract` comes from subtracting `sextant` from `h`, so an exact boundary value leaves exactly zero. I still need to check how `h` and `sextant` are derived above this point. Tests should check three things: an exact hue of 255 converts back to pure red, a hue slightly above it converts to grey, and ordinary in-range hues are unchanged.